The test that starts the program and ends it with SIGTERM is flaky. When other tests' windows disappear while it scans the display's windows, Xlib's default error handler aborts the test process. Also, if the display cannot be opened, the started program is left running. The test should fail only for the program's own faults and should always clean up its child.

Right now, after `startProgram` returns a valid pid, the test opens the display with `XOpenDisplay` and uses `ASSERT_NE` on the result. If that fails, the assertion returns from the test at once, and the child process is never reaped or stopped. I want to call `waitForExit(run.pid, 0ms)` before failing. I expect that helper probably kills and reaps the child, but I still need to check what it does with a zero timeout. After that, `FAIL()` with a clear message.

The bigger problem is the window scan. Tests run in parallel on the same display, so a window can be listed and then destroyed before we read it. Xlib's default handler treats the resulting BadWindow as fatal. I'll install a no-op handler with `XSetErrorHandler` so those errors are ignored. This is simpler than trapping errors around each call, and the test only needs to observe the program's own window, not other clients' windows. The handler is process-global, which is acceptable inside this test. A test for this change should confirm that the program's window is still detected even when other clients are churning windows on the same display.